The MPC panel reaches into the processor's internals. It stores to the capture atomics itself and, on every paint, takes an engine lock to read the active sample and its slot settings. Each lock the window takes is a moment when the audio thread can find the lock busy and drop a block. The panel should record and paint through the processor's message-thread interface and take no lock while painting.

Right now stopCapture and the outside-target branch of recordAt write -1 to processor.captureCommand and false to captureActive. The pad and strip branches encode the command themselves with kovra::mpc::sliceCommand or repeatCommand and store it. paint calls getActiveSampleInfo, which its own comment calls the one lock this paint takes. The processor now offers the windows a single way in. It has captureSlice and captureRepeat, and a call that ends a cell, slice or repeat recording while leaving file and decay recordings running. I'll use releaseCellCapture for that: it fits the panel's stop and outside cases exactly, because the panel only records slices and repeats. The encoding of the command then stays inside the processor, and the panel stops needing to know the word format. For painting I'll take getWindowState and pass its activeSample and activeSettings to paintPads. That state is rebuilt only when a counter of locked-state changes has moved, so a repaint normally takes no lock at all. The editor is already moving to the same object.

The slice clamp against matrixSlices and the -1 highlight handling stay as they are. Tests should check three things. Dragging outside the target must still clear the capture without ending the edit transaction. Stopping must clear both the command and the active flag. A slice capture must keep each step's repeat, as the processor's comment promises. Someone should also check that the active settings stay current after a slot switch, since the state relies on activeSlot being part of the key.